The frame interface of the camera SDK class carries a lot of dead weight. Every caller of GetSingleFrame and GetStreamFrame has to pass three arguments that never vary, namely no conversion, no estimate and copy raw. Behind them sits a conversion path whose functions do nothing, and a colour buffer of width × height × 3 bytes that is allocated on every geometry change and never used. This camera only ever delivers the raw region of interest. I want the frame reads to take just the output buffer. The unused conversion machinery, colour buffer and unread accessors should go, and frame data and error codes should stay the same.

Today GetSingleFrame and GetStreamFrame take out, convert, estimate and raw. When raw is 1 they call CopyRawFrame on the single-frame buffer or on the ring slot at readIndex. Otherwise they call ConvertFrame, which forwards to ConvertFrameRegion, and that is a stub returning 0. CopyFieldFrame is a stub as well. The camera object passes kNoConversion, kNoEstimate and kCopyRaw in both of its call sites, and the tests pass the same three. So the conversion branch is reachable only through a misuse of the interface. If someone hit it, they would get a silent "success" with nothing copied, which is worse than not having the branch at all.

AllocateFrameBuffers also allocates colourBuffer_ at width*height*3 bytes, checks that size against kLimit, and counts it in the sameGeometry shortcut. That means a large window can return kOutOfMemory only because of a buffer nobody reads. It also costs memory and a zero-fill on every reallocation. The frameFormat_ field is likewise never acted on.

I could keep the parameters with default arguments, which would leave callers untouched. But that keeps the dead branch alive and the stub conversions reachable. Since I control every caller, the cleaner step is to narrow both signatures to just out and delete the constants outright, so any lingering use fails to compile instead of quietly taking a different path. I will remove ConvertFrameRegion, ConvertFrame, CopyFieldFrame, colourBuffer_, colourBufferSize_ and frameFormat_. I will also drop the accessors that nothing reads: StreamElapsedMs, ReadIndex, Pitch, FirstColumn, TotalLines, FirstLine, SingleFrameBuffer, ColourBuffer, ColourBufferSize, FrameFormat, WindowX, WindowY and WindowHeight. The fields behind the geometry accessors stay, because the allocator and CopyRawFrame still use them. Before deleting each accessor I still need to grep the whole project, including tools and tests, to confirm it has no reader. The new header comments should state the contract: copy the raw region, return 0, or 14 without a buffer. For the stream read, the comment should also say the slot is freed.

On edge cases, the null checks stay first in both functions. A null out, a missing singleFrame_ or an empty ring still return kNullBuffer, which is 14. A refused copy keeps returning CopyRawFrame's result. The existing test expects 4 for a region past the buffers, and in the stream path the read index still advances after the copy, as it does now. The sameGeometry shortcut now requires only singleFrame_ to be non-null, so reuse decisions depend on the buffers that actually exist. The kLimit check is left with only the raw and 2*transfer bounds, so a window that was rejected solely for its colour size would now allocate. I think that is correct, but it is a behaviour change worth noting. FreeFrameBuffers no longer resets the colour state.

The other places that have to change are the two calls in CKorvex (TakeSingleFrame and PreviewWorker) and every test call site. The test file's local aliases of the three constants go too, and so does the ColourBufferSize expectation in AllocateFrameBuffers. The orphaned comment about the frame reads' arguments in the test file should probably be deleted or reworded.

The tests should pin down that GetSingleFrame and GetStreamFrame with a null buffer return 14, and that an out-of-range region returns 4 from both. Single frames should still match the rendered camera frame byte for byte. Streaming through WaitForFrame and GetStreamFrame should still deliver frames and end cleanly. AllocateFrameBuffers should keep its ring size, raw frame bytes, ring count and transfer-size packet unchanged.